When the encrypted log sink writes to a disk that fills up, a write that gets cut short is reported without the system's reason. A write that fails outright does carry that reason. Operators should see the same cause, for example "No space left on device", in the error handler for both cases, so that a full disk or a size limit can be diagnosed from the message.

Today `writePending` makes a single `::write` of the whole pending buffer, retrying only on EINTR. It takes `errno` as the error only when the result is negative. A short write returns a positive count, so `error` stays 0. The `whole` check then fails, the buffer is cleared, and the report probably goes out with no errno text. The kernel never gives the reason for a short write. It appears only on the next attempt at the remainder. So I try the unwritten tail once more. If that attempt fails, its `errno` becomes the error. If it succeeds, I add it to `written`, and a fully written buffer counts as whole. I don't loop until done. A second partial result still leaves `whole` false, and it avoids spinning against a limit. I pull the EINTR retry loop into a small helper so both attempts share it.

The test mounts a small file system, skipping unless it runs as root. It logs records large enough to fill the space, and it checks that every reported error contains `strerror(ENOSPC)` and that some records remain readable.